The Aproc table form fills its grid rows in two separate places. The table view uses ShowRow, and loading from a file writes the cells by hand so it can leave missing values blank. Both paths should fill rows the same way, so their formatting cannot drift apart.

Right now ShowRow takes plain int32 values and always formats temp, code and, for two-code tables, code2 and the ratio from AprocRatioText. LoadButtonClick cannot use it, because a loaded file may lack a value and that cell has to stay empty. The user must see what is missing before anything reaches the instrument. So LoadButtonClick has its own text lambda and repeats all of ShowRow's SetCell calls. That is the duplication I want gone.

I'll change ShowRow's parameters to std::optional<std::int32_t> and move the lambda inside it. The ratio cell gets filled only when both code and code2 are present, as the load path does now. ShowTable can keep passing plain ints from AprocTemp and the code arrays, since they convert to optional implicitly. LoadButtonClick then calls ShowRow with row.Temp, row.Code and row.Code2, and the unread warning stays as it is. Loading can still leave cells empty, so ShowRow's comment should say that a value that is not there leaves its cell empty, and the ratio's too. The header needs <optional>. A test should pin down that a row missing code or code2 shows an empty ratio cell, and that full rows look the same as before.